The timer tests ask a single process-wide scheduler whether anything is still waiting. Each application is meant to own its own scheduler, so these checks should ask the scheduler the test itself drives. That way no state leaks between tests, and the assertions stay meaningful.

Two timer tests end by asserting that nothing is left to wait for. One is the one-shot timer of 12750 ms whose handler disables it. The other covers intervals of zero or below never firing. Both make that assertion through the free function Scheduler(). Elsewhere the application test now asks application->Scheduler(), and its checks made after the application is reset are dropped. That suggests the scheduler is moving to belong to an application rather than being a global, so the free accessor probably stops being the right thing to ask.

Rather than threading an application pointer into each timer test, I switch these assertions to a lowercase scheduler() helper. It is probably provided by the shared test fixture or support code, and the other test files (ownership, animation, scheduler) use the same name, so all fixtures read alike. I still need to check that the timer fixture actually exposes it and returns the scheduler its virtual clock advances. The meaning of the assertions stays the same: after the one-shot handler disables the timer, and after timers with a non-positive interval sit for 10,000 ms, NextDeadlineUs() on that scheduler must be empty.